The helper that collects every caption, title and label of the window misses the new password-strength hint, because the hint stays empty until the strong format is chosen and a password is typed. The collected texts should include its wording for a weak password.

Today windowTexts walks the form's buttons and probably its labels, recording each text under its object name. The strength hint, Label3, only gets text when the strong format (Check1) is on and the password box (Text1) holds something, so in a fresh form it records as empty. Any check over the window's texts, such as for wording or translation, therefore never sees the hint. I want the helper to put the form in that state first: tick Check1 and set Text1 to "password", which the form tests treat as weak, so the weak-password wording is what gets captured. I use setChecked and setText rather than simulated clicks because the form need not be shown, and the hint is probably refreshed from the toggled and text-changed signals either way.

This needs a QLineEdit include. The helper now changes the form's state, so callers that look at anything after collecting the texts need a check, and so does any caption that depends on Check1. Expected text maps probably need a Label3 entry that starts with the weak-password phrase.